When a drawn menu runs a command that shows a message box, the box attaches to the menu window that has just closed. Qt still reports that menu as the active window, so when the box closes, the keyboard does not return to the board the player was using. Message boxes should belong to the window the player is actually using.

Today MsgBox parents the box on QApplication::activeWindow(). That works until the command comes from a frameless tool window, such as a drawn menu, that has hidden itself just before running the command. The window manager has not yet moved the keyboard on, so activeWindow() still names the hidden menu. The box ends up owned by a window that is gone. When the box closes, focus has nowhere sensible to return. The QPointer guard only covers the box being destroyed along with its parent. It does nothing about choosing the wrong parent.

I'll use the shared WindowInUse() from FocusBack, which the other dialog helpers and the manual window now use too, rather than patching activeWindow() here. WindowInUse() returns the last window with the keyboard that is still showing, and falls back to the window it is given when none of ours shows. It relies on GiveFocusBackOnClose being installed on the app. The test should pin this down: with a menu hidden but still counted active, WindowInUse() resolves to the board, and it resolves to the fallback when none of our windows show.